The restart tests in this file overlap. One test checks that a restart after two turns keeps the players and the first side and resets the board, cube and history. A second test checks that a restart while paused keeps the clocks stopped and that a restart during an undo replay drops the replay. The two tests use separate setups with different seeds and duplicate the start-position boilerplate. I want them merged into one test that covers every one of these guarantees from a single game, so the restart behaviour is described in one place and stays short to read.

Today RestartTest has two cases. The first starts an untimed game with seed 44, plays two human turns and restarts. It then checks that the current side is the first side, that no turns have been played, that Ann is still player 0, that the board matches a freshly built start position, that the cube is 1 and that the history cursor is 0. The second starts a timed game (useTimer 1, two minutes) with seed 45, pauses and restarts. It checks that the state stays Paused and that the clock is not charged while paused. Then it plays, undoes, steps into the replay, restarts again, and checks that the state is Playing and that no stale animation moves the board. Both cases build the start position by hand with a local BoardPosition and setStartPosition.

I will fold them into one scenario. The game is timed with seed 44. Two turns are played, then the game is paused and restarted. All the reset assertions from the first test run right after that restart, next to the Paused check. Because the restart comes after real turns, the pause case becomes stronger than before: the old pause test restarted a game that had not moved. I also read the clock through first instead of currentSide(). The test has just asserted that these are equal, and a fixed side makes it obvious which clock is being compared across the resume. The replay half stays as it is.

For the start position I will use the startPosition() helper. The other test files are switching to it in place of the two-line setStartPosition pattern, so probably it lives in the shared fixture and returns a BoardPosition by value. I should confirm that it exists there before relying on it. With it, the three comparisons no longer need a local variable.

One edge case needs care. Turning on the timer before the two turns could change how playHumanTurn behaves if the clocks tick during it. The fixture drives time explicitly through now_ and step, so I expect that to be harmless, but the merged test has to pass with the timer on. The test should still pin down everything the two tests checked separately. The restart keeps the players, the first side and the pause. It resets the board, cube, turn count and history. The clock is not charged while paused. A restart during an undo replay drops the replay so that stepping afterwards leaves the start position in place. I will add a short comment above the test saying that it restarts once while paused after two turns and once during a replay.